The persistent toolbar appears at the screen's corner whenever a client has not yet said where its caret is, for example right after focus. It should stay hidden until the client reports a caret, then appear there, and follow later caret reports.

Today CandidateAnchorRect always returns a rectangle. If the client answers neither attributesForCharacterIndex nor firstRectForCharacterRange, it returns the 16 x 16 probe at the origin. The controller passes that straight to showToolbarAtAnchorRect, so the toolbar lands in a corner. I want a companion function that returns an optional. If the attributes call answers, it defers to CandidateAnchorRect so the result stays identical. Otherwise it returns whatever firstRectForCharacterRange gives for Range{0, 0}, which is nothing when the client has no answer. A null client also gives nothing. I'm keeping CandidateAnchorRect as it is rather than changing its signature, because other callers probably rely on the always-a-rect behaviour. The optional include moves to the header.

The controller hides the toolbar and records that it is waiting for a caret. It shows the toolbar again when the caret changes. The IBus client stops inventing a caret in screenCursor and reports nothing until it has a usable caret. Tests should pin down three cases: a null client and a client that answers nothing both give nullopt, and a client that answers attributes gives the same rectangle as CandidateAnchorRect.